When a send report goes back to an SMTP originator, the originator address from the incoming mail is used as-is. An empty address, or one carrying a line break that smuggles extra header lines, still produces a report. Such reports should be refused as a bad address.

Today ReportRecipient picks the originator fields (szOrigAddr/szOrigName in mode 0, the From fields otherwise). When the type is SMTP, it fills GwAddress with that address without checking it. Unknown or empty originator types already give kStatusBadAddress. An SMTP address, though, is passed through even when it is empty or holds CR or LF. Because the address comes from the mail itself, an embedded "\r\nBcc: c@d" would become an extra header line in the outgoing report.

I'll reject the address inside the SMTP branch if its first byte is NUL or if strpbrk finds '\r' or '\n'. In that case I log an event and return kStatusBadAddress, which matches the existing failure for a bad type. Checking for a line break at all is simpler and stricter than trying to clean the address. This needs <cstring>. In the test table I add an empty SMTP originator and a two-line one, and both must give kStatusBadAddress with empty header and address outputs.